Stream recordings come out with no audio track. The recorder is started with nothing to read audio from, so only video is captured. Recordings should contain the stream's audio alongside the video, captured from the same audio sinks that already receive stream audio.

Right now StreamManager keeps the audio sinks it is given in audioSinks_ and a StreamVideoSinkCache that the recorder reads video from. StartRecordInternal calls CreateStreamRecorder with nullptr for the audio source, so audio never reaches the recorder. There is a StreamAudioSinkCache type, so I want the manager to own one, created as 48,000 Hz stereo float with a 200 ms window. I append it to audioSinks_ so it gets fed like any other sink, and I pass it to CreateStreamRecorder. The video cache is injected from outside, but owning the audio cache here keeps callers unchanged. The constructor still takes the same arguments.

Lifetime is the risk. I hold it in a unique_ptr declared before audioSinks_, so it is destroyed after the list. Its raw pointer must not outlive the manager. I should check that the recorder does not keep using it after the manager is torn down. A test should confirm that the cache is the last entry in audioSinks_, that a started recording includes audio, and that the manager shuts down cleanly.